The second region replays areas 21 and 23-28 of the first region, but it has no script lookup of its own for them. In its copy the clan base (area 28) should behave differently: the clan base commander must arrive with the emplacements in the opening wave, as the pirates' commander does, instead of on his own. All other areas and waves should stay as in the first region.

Today this file has one table, kAreas, which EarthSystemBArea searches by area id. The clan base entry uses kClanBaseWaves, where the commander probably comes in a wave of his own (index 1) after the emplacements in wave 0. The second region needs the same scripts apart from that one entry. Editing kClanBaseWaves would change the first region too. So I build a second table that reuses kAreas[0] through kAreas[5] unchanged and puts a new area 28 entry last. That entry keeps kClanBase and kClanBaseParams, and its opening wave merges the emplacement group with the commander group. The commander goes last among the records, because the last record of the first wave spawns first. The original waves 2 to 6 follow it. The second region gets its own lookup, InvasionsBArea, declared in the invasions header.

The merged wave keeps FirstCall and the fill-bars rule, and sets the count to 19. The commander is copied with fire group 19, and a small constexpr helper sets fireGroup so that kClanCommander itself stays untouched. The count has to match the records written, so I add a static_assert with AllScriptsConsistent over the new table. A test should pin down three things: InvasionsBArea(28) spawns the commander alongside the emplacements on the first call, the second region's other areas return the same scripts as EarthSystemBArea, and the first region's clan base is unchanged.